A short note made only of printable ASCII bytes can also be read as a word or two of UTF-16 without a byte-order mark. For example, ",oir" is 漬物 in UTF-16LE, "o,ri" is 漬物 in UTF-16BE, and "~X" is 塾 in UTF-16LE. Today such files are shown as ASCII and nobody is warned that they may be Japanese text. Real ASCII words and numbers such as "su", "1000" or "2020" must stay undoubted.

When the ASCII reading looks odd, the board should keep showing ASCII, tell the user the encoding can't be determined with certainty, and still save the note as UTF-8.

The decoder handles bytes that are valid UTF-8 and carry no mark in Decode8Bit. It shows them as UTF-8 and sets lossy and notText, but it never sets doubtful. Pure ASCII therefore always counts as beyond doubt. Separately, MayBeBareUtf16 accepts bytes below 0x80 where every other byte is 0x30, meant for kana-only text. That test also matches "1000" and "2020", which become 〱〰 and 〲〲. The fix there is to reject a low byte in 0x20 through 0x40, so digits and ASCII punctuation next to 0x30 no longer count as bare UTF-16.

For the main case I don't want to switch these notes to UTF-16. A save would then rewrite an ASCII file in another encoding, and an English fragment that happens to map to kanji would be mangled. So the text stays ASCII, and I add a check in the detector, AsciiMayBeUtf16. It looks only at notes of at most a few words. It returns true when the UTF-16 reading (LE or BE) is Japanese text and the ASCII reading is not plain text. Decode8Bit then sets doubtful = !marked && AsciiMayBeUtf16(bytes), so a marked file is never doubted. The window presumably already tells the user about doubtful content, since the existing doubtIsTold test covers that path.

The edge cases are odd-length input and plain words like "su". The check must also not touch longer ASCII files. Real UTF-16 made of level-1 kanji such as 布団 and 送迎 must still decode as bare UTF-16. The codec tests gain those rows plus "1000" and "2020" as UTF-8, and the evaluation tool flags misses whose bytes are all printable ASCII so these cases stand apart.

The window test, asciiThatMayBeUtf16, is data-driven. For each file it pins down four things: the memo shows the Latin-1 text, exactly one prompt appears when the note is doubtful and none otherwise, that prompt names 確かには判別できません and UTF-8, and typing 済 then saving writes the original bytes followed by the UTF-8 bytes of 済.